The vignette filter computes each row's gain separately, even though rows equally far above and below the centre get the same falloff. The filter should compute that gain once and use it for both rows, and the output should stay exactly the same. A test should confirm the picture is top-to-bottom symmetric as well as left-to-right.

At present ColorMatrix::apply runs Parallel::forRows over every row. For each row it calls the gain callback to fill a width-sized scratch buffer, then transforms that row. VignetteFilter already mirrors gains within a row through mirrorRow and reverse_copy. Rows y and height − 1 − y are equally far from the centre, though, so half of the gain rows are computed for nothing. I'll add an opt-in to apply that says rows are mirrored. With it, forRows covers only the upper half, (h + 1) / 2 rows. The scratch buffer holds a small block of gain rows at a time. apply transforms those upper rows first and then their mirror rows, walking backwards so the writes stay in memory order. The default stays Independent, so the other users of apply are untouched.

There are edge cases. The middle row of an odd height is its own mirror and must not be written twice. A block at the end of a range can be shorter than the block size. The vector path now receives the gain pointer per line instead of one shared buffer. In the test I'll grow the grey image to 7 rows, an odd height, so the middle row is covered. Then I'll assert exact pixel equality across both the column mirror and the row mirror.